The employer-maintenance window now has to pass its database connection down to the Kosten and Loonsommen child panes. The base form can only embed child windows it builds itself from an owner-only constructor, so these panes cannot be given the connection. It should be possible to embed child windows that the owning window constructs itself.

Today CreateChildForm builds the child through the meta-object, calling newInstance with only the owner. So every child needs a Q_INVOKABLE constructor taking just a QWidget*. TfrmChildSelKosten and TfrmChildSelLoonsommen now need the connection as well, so they can no longer be built that way. Adding more Q_ARGs to CreateChildForm would tie it to one constructor shape. I would rather let the caller construct the child and hand it over through AttachChildForm. That entry point needs the same host checks and bookkeeping as CreateChildForm, so I split them into two private helpers. CheckChildHost rejects a null host and a host that already has a child. EmbedChild does AttachToParent and records the child in FChildFormList under the host's lower-case object name.

One catch: the null-host check moves after the inherits test, so that test now only runs when a host is given. A null host still throws, now from CheckChildHost. I also need a forward declaration of TBaseChild in this header. TfrmMutWerkgever then switches to new plus AttachChildForm. Tests should check three things. An attached child is found by ChildFormExists. Attaching twice to the same host throws "already has a child form assigned". A null host throws "No ParentControl specified".